Under Wayland, the save and open file choosers still open as separate dialog windows. A compositor such as Weston may place them far from the main window. Alerts and prompts already appear inside the window on Wayland, and the file choosers should too. They should fit the window, confirm before replacing an existing file, cancel on Escape, and give one answer each.

Today GtkMainWindow::beginSavePanelSheet and beginOpenPanelSheet always hand off to runSavePanelSheet and runOpenPanelSheet. Those build a GtkFileChooserNative parented to window_, and under Wayland that becomes a free-floating dialog. The window already decides at construction, through onWayland(widget), whether to keep its alerts inside itself. That decision is stored in alertsInWindow_, and sheets_ already queues alerts and prompts in an overlay. The simplest consistent fix is to branch on that same flag and route the panels to new runSavePanel and runOpenPanel methods on InWindowSheets. I would rather do that than add a second Wayland check. Both panels then join the same one-at-a-time queue, and both answer with nothing when cancelled or when the sheets are destroyed.

To keep the two paths alike, the title, action and accept label should be shared, along with the save-folder, name, create-folders and overwrite setup. I would move these into a common settings header that both GtkSheets and InWindowSheets use. The Request's completion widens into an Answer that carries the chosen paths. The header comments should then also mention file choosers. Tests should pin down several things: the chooser's action, that the title is the dialog's accessible name, that the accept button is the default, the focus, the overwrite confirmation on an existing file, Escape cancelling, and a nullopt answer on teardown.